Today Padscope always comes up in Japanese unless `--language en` is typed on every start. A user on an English desktop sees Japanese first, and there is no way to choose the language from the window and have it kept. The wanted behaviour is this: a language chosen in the program is remembered in the settings file, and otherwise the desktop's language is used. A settings file where no language was ever chosen must stay exactly as it is.

`Settings` currently carries the window geometry, port, map, port name, input port, thru and SoundFont, and nothing about language. So even once the port list can offer a language choice, there is nowhere to keep it between runs. I am adding a `language` member as a plain string rather than the `Language` enum, and an empty string means "never chosen". That lets the resolution order fall through properly: command line first, then the saved choice, then the desktop. A value the program does not know, such as "fr", should also fall through to the desktop rather than be forced into Japanese. It is stored in the `[gen]` section as `language=`, placed beside `bank`, since that section already holds the map choice.

The main edge case is the file nobody has touched. `writeSettings` must not add a `language=` line when the string is empty, or every existing user's file changes on the next close. The test should pin several things. Reading `kWrittenFromNothing` gives an empty language, and writing it back is byte-for-byte identical. After setting "en", the output has `language=en` directly after `bank=4`, with the other sections unchanged. Parsing that output gives back an equal `Settings`. The default-construction check in the no-file test also needs the extra empty field. Elsewhere, the test fixture has to pass a `language` into `MainWindowServices`, and the command-line parse now yields an optional language. The port menu's expected items grow by the help and language entries.